When a returning player picks their slot and goes back to the main menu, their current level is reset to level 1 whenever level 1's recorded status isn't a win. This happens even if they have reached level 40 and only lost a replay of level 1. Their progress pointer is lost. Going back to the menu should keep the level they have reached.

Today PlayerMainMenu checks Level_Status[p][1] <= 0 and, if that is true, forces LevelCrt to 1 before writing it into Last_Level[p]. That test is only a guess at "this is a new player". A veteran who replays level 1 and loses gets a non-positive status there. They are then pulled back to level 1, and Last_Level is overwritten with it. Choosing the slot has probably already set LevelCrt to where the player stands (level 1 for a fresh slot). So the menu path does not need to infer newness at all. It should only guard against a level the game doesn't have, which falls back to 1 via Level_Available.

The test sets up slot 8 with Last_Level 40, status -1 on level 1, and a stale LevelCrt of 3. It selects the slot, sets GameState to player select, and calls PlayerMainMenu. It should check that LevelCrt and Last_Level both stay 40 and that the state moves to the main menu. The existing test that taken and free slots start correctly should still pass.